While a timed wait is idle, the interactive machine does not sleep until something happens. It wakes every few milliseconds to check for input, which wastes CPU for the whole wait. The idle wait should sleep until a key or click arrives, or until the wait's time limit runs out. Hot-key actions started during such a wait (help, say) must still wait as long as needed for their own input and must not be cut off when the outer wait's time runs out.

Right now ck_wait_timed loops until a key, a region or the right button ends it, or until `pl_clock_ms() - start` reaches limit_ms. The idle poll below it has no idea how long the caller is willing to wait. After two idle polls it always asks the backend pump for a fixed 10 ms timeout, so a long wait turns into a steady stream of short wakeups. The fix I want is for the wait to publish its deadline, start + limit_ms. A blocking backend can then sleep until that moment or until input arrives. A scoped PlInputDeadline object in ck_wait_timed does this, so the deadline is cleared on every way out of the loop. On the platform side, a backend that really blocks waits for the time left, capped at INT_MAX. It gets 0 once the deadline has passed and -1 when there is none. The headless backend keeps its 10 ms poll. I should check that start plus forever_ms cannot wrap past the deadline.

The catch is nesting. A hot-key handler called from inside the wait, or a pl_key_read that blocks, must not inherit the outer deadline. If it did, a help screen would give up on its keypress when the outer wait timed out. So both the keyboard and mouse handler paths go through a helper that sets no deadline while the handler runs, and pl_key_read does the same around its blocking loop. That depends on PlInputDeadline restoring the previous value when it goes away. pl_input_set_deadline returns the old value, but input.h still needs a look to confirm the scope actually restores it. Tests should cover three things: a timed wait ends close to its limit with no input; a handler started inside a short wait still waits for its own key; and the outer deadline is back in force after the handler returns.